The failure-injection seam in the platform layer is wired by hand-typed strings. Each platform call asks whether it should fail by passing its own name as text, and that text is checked against nothing. If a call site misspells its name, tests can still ask for that failure and be told yes, but the failure never happens. Every seam check also takes a lock and compares strings while any failure is pending. I want a misspelt seam name to be impossible, and the check to stay cheap under concurrency. Tests keep asking for failures through ZovozuPlatformFailNext with the same names. Separately, the platform's internal headers should be included under their platform directory so they cannot clash with headers of the same name elsewhere.

Today SeamFails takes a const char*. It returns early while the atomic pendingCount is zero. Otherwise it locks seamLock, walks the pendingFailures vector of strings, erases the first entry equal to the operation, and returns true. ZovozuPlatformFailNext checks the requested name against kFailableOperations and pushes it onto that vector. So the known names live in one list, and the strings at the call sites, here in HttpAddRequestHeadersW, HttpSendRequestExW, InternetWriteFile, HttpEndRequestW and InternetReadFile, live somewhere else. Nothing ties the two together.

That gap is the real defect. A call site whose literal drifts from the table compiles, and FailNext accepts the request. The test then sees success where it expected an injected error, and the seam quietly tests nothing. I want one list of call names that produces both a scoped enumeration and the matching string table, through an X-macro (ZOVOZU_PLATFORM_SEAM_CALLS). Call sites then pass SeamCall::InternetReadFile and so on, so a typo becomes a compile error. Since each string is the stringized enumerator, _snwprintf and curl_multi_perform must be spelled as enumerators exactly as tests name them.

Once calls are indices, I can drop the mutex and the vector for an array of atomic counters, one per call. FailNext does a fetch_add on the matching slot. SeamFails loads the slot and loops a compare_exchange_weak from left to left-1 while left is above zero. That never drives a counter negative, even with racing consumers, and a zero slot costs one atomic load. I also considered keeping the vector but keying it by enum. That keeps the lock for no benefit: the old search only matched by name, so ordering across different calls never mattered, and a count per call keeps the same semantics, where N requests give N failures. An unknown name should still make FailNext return FALSE. The tail of that function probably stays as it is, but I'll confirm it.

Beyond this file, every SeamFails caller has to move to the enum. That covers the handle functions, the file functions, WideCharToMultiByte, _snwprintf and HttpTransfer::Drive. TestSeam.h must declare the enum from the list. Separately, includes change to the platform/ prefix across these sources, which means the build's include directories have to expose the parent of that platform directory. I still need to check that in the build files.

Tests should pin down several things. Each name FailNext accepts makes exactly the next call of that operation fail with its documented error, and the following call succeeds. Two requests for the same name yield two failures. A pending failure for one call does not affect another. An unknown or null name returns FALSE. Threads consuming one slot together never take more failures than were requested.